Every time the supervisor reads the INI file, it writes each key and value to the log. That is fine for the first load. A reload should instead log only what changed, not the whole account of every process again. Otherwise the log fills up and the real changes are lost in the noise.

Right now tclIni::ReadValue always writes "   key = value" to the file log. Every typed reader goes through it, as do the per-record reads that LoadProcessValues performs. A reload that reuses the same readers would therefore echo the whole file again. I want the readers themselves unchanged so that the reload can share ReadRecord with the initial load. That means a flag on tclIni, Echo, which defaults to true and gates the log line. A scoped guard, tclIniQuiet, clears the flag and restores it in its destructor, so an early return or an exception can't leave logging off. Copying the guard is deleted.

Echo is a plain bool, not an atomic. That only holds if the supervision loop is the only thread reading the file during a reload, and the comment says so. Any other reader thread probably still needs checking. The guard restores true and does not save and restore the previous value, so nesting two guards would turn echo back on too early. A test should check that ReadValue logs nothing while a guard is alive and logs again once it is gone. I'm also adding FilePath() so the reload code can report which file it read.